The kept audit log is trimmed by age alone. Once it passes its bound, the oldest lines are dropped until only the newest part is left. A level-0 player who registers and unregisters over and over can fill that space with his own lines and push out operators', the plug-in's and tools' lines. Those are the records that matter most. Players' own lines should still be kept, but they should go first when space runs out. Other lines should be lost only when they alone exceed the bound. The lines just kept must always survive the trim.

Today `trimKept` does nothing until the kept file passes `auditLogKeptBytes + auditLogRotateBytes`. After that it takes a cut point `auditLogKeptBytes` from the end, moves it back to the start of a line, and writes everything from there on with `writeFileSafely`. Which lines are lost depends only on their position. A player who generates many lines therefore decides what survives. Anything older than his flood is discarded, however important it is.

I want the trim to happen in two passes over whole lines. First I split the bytes into lines, where the last one may lack its newline. I mark each line that belongs to a level-0 player. I recognise those by a ` player="` field and a `" level=` field, where the ten bytes starting at the level field are exactly `" level=0 `. The first pass drops players' lines from oldest to newest, but only while the remaining size stays at or above `auditLogKeptBytes`. The second pass drops the oldest remaining lines of any kind under the same floor. It stops at the first line it cannot drop. I keep the first pass going past a player line that doesn't fit rather than breaking there, because a later, smaller player line may still fit. The second pass breaks so that it stays a plain oldest-first cut. The surviving lines are joined in their original order into a new buffer and written. The guard and the safe-write path stay as they are.

One edge needs care. `alreadyKept` relies on the kept file ending with the lines just appended, so that a retry after a crash is recognised. If the trim removed player lines from that tail, the next call would not match and would append the lines again. So `trimKept` takes a `newest` offset, and no line starting at or after it is ever dropped in either pass. In `keepLines` I record `kept.size()` before the append. When `done > 0`, part of the batch was already in the file, so the protected region must start `done` bytes earlier. Hence the value passed is `newest - done`. This probably relies on `done` counting bytes of `kept` that match a prefix of `lines`. That needs a check against `alreadyKept`.

The floor means the file can stay somewhat above `auditLogKeptBytes`, just as before. Protecting `newest` can also leave it above the bound when one batch is huge. I accept that over breaking dedup. A line without a trailing newline, left by a crash, is ended before appending, so splitting on newlines stays consistent.

Tests should pin down several cases. Player lines are removed before older operator lines. Operator lines go oldest-first only when non-player content alone exceeds the bound. The freshly appended lines always remain at the end, and a repeated `keepLines` call does not duplicate them. Level 0 is distinguished from levels such as 01, because the match requires a trailing space.